A pattern with a required literal runs a substring search on every subject it checks. Each search first works out which of the literal's bytes are rarest before scanning, so that same setup is repeated on every call for a fixed text. The wanted outcome is for that setup to be paid once per pattern rather than once per search. This matters because the check sits on the hot path of prefiltering and literal-engine matching.

Today `Contains(subject, text)` calls `PivotOf(text)` on every call where the text is non-empty and no longer than the subject, and for texts longer than one byte also `SecondOf(text, pivot)`. Only then does it use those two positions to scan sixteen starts at a time. `RulePattern` calls it with the same `requiredLiteral_` in `PassesPrefilters`, in `Found` for `Engine::Literal` (up to twice, once more on the part before a zero byte), and in `Search`. So the ranking of the literal's bytes is redone for every subject the literal fits in.

I'll split out the byte choice into a small struct holding the pivot and the second position. A matching `ProbeOf` builds it, and `Contains` takes it as an argument. I'll keep an inline two-argument overload so other callers keep working. For an empty text `ProbeOf` returns zeros, and `Contains` still returns true at length 0 before it reads the probe. For a one-byte text the second position is the pivot again. `RulePattern` stores the probe next to `requiredLiteral_`. It sets it after compiling and clears it in `Reset`, so a stale probe never meets a new literal. Tests should check that a search with a cached probe gives the same result as one with a freshly computed probe. They should cover one-byte, empty and long literals, and subjects both shorter and longer than sixteen starts.